A few lines in this source file run past the project's column limit: the chained ternary that sizes a UTF-8 sequence in next_code_point, and the heading entry built in ReplyDigest::_to_structured_blocks. Other files have the same drift. Bring them back in line with the formatter's style so later formatting checks and diffs stay clean, without changing behaviour.

next_code_point picks a byte count from the lead byte. It is 1 for ASCII, 2, 3 or 4 when the top bits match 6, 14 or 30, and 1 otherwise. All of that sits in one long nested ternary. The heading branch of _to_structured_blocks builds its Json object in one overlong push_back. Neither is wrong, but both break the line-width rule. Running the formatter over them will give a different layout, and that noise will end up in some unrelated later change. So I'm making these files match the formatter output now: the ternary broken into aligned arms, one per condition, and the Json initializer wrapped after the opening brace.

This is layout only. Each comparison, shift, constant and the fallback of 1 stay exactly as they are. The same goes for the bounds check against s.size() and the default level of 2. I'm not rewriting the ternary as a lookup or an if chain. That would be a logic change hiding in a formatting pass. Existing tests should pass unchanged, and nothing new needs pinning down.